Dense solves in the tube solvers cannot be interrupted. When a system has thousands of rows, the elimination inside DenseSystem can take minutes, and an interrupt or cancel request waits until it finishes. Cancellation should reach into that elimination too, both for one-shot solves and for the eliminations the passive-set solver carries forward. It should respond in about the time between ordinary polls.

Right now DenseSystem::solve and DenseSystem::eliminate hand the whole step range to the SIMD kernel in one call, and nothing polls in between. The solvers already count work on an InterruptGate, for example in coordinate descent. But once the elimination starts, nothing is counted until it ends. Each step touches at most n(n+1) entries, so a large system goes a long time unpolled. I'll give both methods an optional InterruptGate pointer. It defaults to null so existing callers keep their behaviour. The header comments will warn that a gate may throw and leave the system partly eliminated.

With a gate, the implementation should split the range into runs of roughly InterruptGate::kDefaultBudget worth of work. Each run is a whole number of kDenseSteps blocks, with at least one block, and gets spent on the gate after it finishes. The kernel resumes wherever the previous run stopped, so a gated solve should give bit-identical results to an ungated one. A test should pin that down, and also check that an interrupt partway through actually throws. PassiveElimination::solve needs to pass the gate along, and its callers probably need a look too.